Lyra is getting a set-up wizard that opens on a first start. The remote tests that launch the real program with a fresh, empty program folder would then stop at that wizard and never reach the normal status they check. These tests should keep exercising the remote status and the sound server against a program that already has channels configured.

Today RealProgramAnswersStatus and RealProgramDrivesTheSoundServer start the lyra binary with "--program-folder" set to TestEnv::NewFolder("program"). That is an empty folder, so it is a first start. With the first-run wizard hooked into start-up, the second stage runs the wizard modally instead of restoring source and channel. The program would sit in front of a dialog, Busy would stay true, and the status checks would be testing the wizard instead of a normal running program. The helper that starts a program already knows how to prepare a configured folder: TProgramProcess::FolderWithChannels. I will pass that folder in both tests and include its header, rather than copy the set-up by hand.

I could instead have these tests wait on the new Dialog field and close the wizard. That would tie them to wizard behaviour they are not about. Wizard coverage belongs in its own test. I will add a comment at each call so no one goes back to a fresh folder.